The studio receipt formats its subtotal, I.V.A., total, cash and change rows by hand. It also builds the amount-in-words from centavos itself. Other receipts do the same work in slightly different ways. All tax-free receipts should print the same totals block and wording so they cannot drift apart.

Today dibujarReciboEstudio formats r.total with the "0.00" pattern and reuses it as both subtotal and total. It passes a literal "0.00" for I.V.A., formats efectivo and cambio the same way, and spells the amount through ImporteConLetraCentavos(r.total.centavos()). Sibling receipts such as otros ingresos and SEP use ImporteConLetra on the Money value instead. So the same idea, a tax-free total paid in cash, is written several ways.

I'll have the studio receipt ask the shared cashier totals helper for a SinIva breakdown, using a default TasaIva and the cash/change pair. Then I hand the result to Recibo35::totales and take conLetra from it. The core/numeros.h include goes away. I still need to check that a totales overload taking the struct exists. I also need to check that the SinIva rows come out as before: "0.00" for I.V.A., and the total with cents and no thousands separator. A test should render a studio receipt whose total has centavos. It should pin the five row texts and the words against today's output.